If the player presses Escape on the title screen, that game ends before play starts, but the platform is asked about it just like a finished game. It cannot tell that nothing was played, so it may show a results screen for a game that never happened. The platform should learn that such a game was never played, with a score of zero, and skip its results. The game-over screen should still run for its full time.

Today `askNext` receives a `FinishedGame` carrying only the score, display and input. A game quit from the title and a game actually played look the same to the platform. Inferring "never played" from a zero score would be wrong, because a real game can end on zero. So I'll put an explicit played/not-played flag on `FinishedGame` and set it only once play has begun. Escape on the title should quit at the game's first update. The game-over sequence must not be shortened, and the platform is asked exactly once. I also want the results screen to follow play's frame order. It should take the system's events, check for a quit request, poll, and answer Space or Escape before drawing, so that a key is answered on the same frame as in play. The second `quitRequested` check after polling goes, since the check just before the poll already covers that frame.

For tests, the existing two-game test should also assert that a played game reports played. A new headless test holds Escape from 3108 to 3208 with pixels discarded. It checks exit code 0, no exhausted budget, a single ask with played false and score 0, and a last frame at game time of at least 3108 + 5000, so the game-over screen keeps its full time.